The network comparison row in the speed test screen chooses between its side-by-side columns (title, "基准", "复测") and a stacked form through its own resize handling. It sets its own minimum height from whichever form is visible, so the layout around it does not learn the needed height through the normal size hints. Other parts of the speed test view, such as the history row and the chart legend, need the same "one line if it fits, else stacked" behaviour. They should all adapt the same way, with the stacked form given the height it needs instead of overlapping what follows.

Today NetworkComparisonRow builds two child widgets, wide_ and narrow_, parented directly to itself. It hides narrow_ at construction. In resizeEvent it compares wide_'s minimumSizeHint width to its own width, shows one child, sets that child's geometry to rect() and calls setMinimumHeight with the child's heightForWidth or sizeHint height. That is a layout done by hand. The row has no layout, so its sizeHint and heightForWidth say nothing useful to the parent. The height is only fixed up after a resize, through a minimum-height side effect that can lag a pass behind. This is probably why stacked forms elsewhere risk overlapping the next widget.

The same wide/narrow choice is wanted in the history panel, for the legend and for each record's content, so it should live in one shared kit widget rather than be copied into each resizeEvent. I'll use a FitSwitch that takes the two forms and decides by width. I'm assuming it reports a proper height for the chosen form, and that still needs confirming in its implementation. Here the row then just creates `wide` and `narrow` without a parent and puts a FitSwitch holding them into a zero-margin QVBoxLayout on itself. The row then gets real size hints from its layout.

With that, resizeEvent, wide_ and narrow_ go away, along with the explicit hide() of the narrow form. The header loses the protected override and the private members. The column width stays `86 * textScale`. The wide form keeps its columns at full width rather than squeezing them, so a narrow window gets the stacked form. I'll note that in a comment. The accessible name is still the title.

Tests should pin down the behaviour, not the mechanism. At a wide width a row, legend or record shows its one-line form. At a narrow width it shows the stacked form, and that form gets its full height, so the next widget starts below it rather than overlapping. The switch should also hold at the boundary where the wide form's minimum width exactly equals the available width.